Opening a configuration package has two gaps. First, when a save is killed between its two renames, the package path is left missing and the complete new copy sits beside it under a hidden name. Opening the document then just refuses the path, and the user doesn't know a good copy exists. Second, when zalMPreferences.xml is present but truncated or damaged, the alert says the package has no preferences file, which is wrong and misleading. Opening a lost package should offer to restore the complete copy and open it. A damaged preferences file should be named as unreadable, with its full path, and the error report should be shown.

Today OpenDocument refuses anything that fails UsablePath, FSPathMakeFSSpec or the directory check, and warns with PathProblem(path). A package that simply does not exist is refused the same way as a plain file, so the load never gets a chance to look for what an interrupted save left. In ReadXMLConfiguration, the branch where ReadPreferencesXMLDoc returns 0 always says "the package has no" preferences file. That covers both the file being absent and the file being unparsable.

For opening, I'll let a usable path whose lstat fails with ENOENT go on to the load, where the interrupted-save offer lives, instead of adding a second search inside OpenDocument. Using lstat rather than stat keeps a dangling symlink from counting as missing. Other bad paths, such as a plain file, keep being refused. For preferences, I'll stat the joined path. If the file is there, I'll show the report, since it has the parser's offset, and name the file as unreadable (damaged or cut short). If it is not there, the old "has no" text stays.

The tests should pin this down. In the existing refusal test, alerts for "file.zxml" and "none" should each be exactly one and contain the path. I need to check that "none" still alerts: if the load finds no interrupted copy it probably reports the missing package, and the test only asserts one alert containing the path. A new test moves a saved package to the hidden ".name.saved-XXXXXX" sibling, answers Restore, and expects one alert with button1 "Restore", the path current again, gMaxActions back to 3, the package a directory, and the copy gone. A further test halves the preferences file and expects the load to fail, the "cannot be read" message with the full path, and exactly one report shown.